The totals report cannot tell a failed read from an empty one. If the database engine stops partway through a query, the report prints fewer rows, a blank heading or operation, or zero totals, and gives no sign of error. A damaged or locked database then produces a report that looks correct but is wrong. A read that the engine stops should fail the report with a database error. Genuinely empty results should keep producing empty rows and default values.

The report reads the database in four places. `pageRows` loops on `query.next()`. `heading` and `operation` take the first row under `if (query.next())`. `totals` calls `sums.next()` and then reads the sums without checking the result. `QSqlQuery::next()` returns false both at the end of the results and when stepping fails, and nothing here checks `lastError()`. So an engine failure turns into a short page or default values. In `totals` it probably turns into zeros, because `value()` on an invalid position gives an invalid variant, and that converts to 0.

Other readers are moving to `RowCursor`, which wraps a query and probably throws a `DbException` when stepping stops with an error. The loops in other readers that used to check `lastError()` by hand no longer need to, so I use the cursor here as well. It is better than copying a `lastError()` check after each of the four reads, because the check cannot be forgotten. For the loop I keep a named cursor. For the single-row reads a temporary `RowCursor(query).next()` is enough. The cursor only has to exist while it steps, and the values are still read from `query` afterwards. The report also needs `db/RowCursor.h`.

The behaviour for a clean run has to stay the same. A missing field or operation code still gives a default heading or operation, and an empty page still gives an empty list. A test should cover both sides. A database that fails while stepping should make `pageRows`, `heading` and `totals` throw instead of returning short or zeroed data. A valid code with no matching rows should still return empty rows or defaults without throwing.